The JSON parser builds whatever tree a document asks for, however large. Some shapes, such as long runs of short nested empty arrays, small numbers wrapped a few levels deep, or arrays nested hundreds of levels deep, produce a tree far bigger than nine times the text. That breaks the promise that loading a file takes at most ten times its size. Such documents should be refused with the error "JSON document needs too much memory for its size", with little memory used before giving up. Every shape that fits the budget should still parse as before.

Today the parser allocates with no limit. Every container gets a heap block, which fitBlock shrinks to its final count. Every new key gets a TJSONName. Every text too long to store inline gets its own allocation. The memory test passes only because the shapes it covers are friendly. A document that is nearly all brackets, with little text per container, can cost many times its length. Nothing is tracked, so nothing can stop it.

I want to give the parser a budget when it is built: a per-text-byte allowance times the text size, plus some slack. Each tree allocation is charged against that budget as it happens. I considered reading the real heap figure, as the test does, but that only works with glibc and also counts allocations the parser does not own. Instead, charge() rounds each block the way the C library holds it: a header word, 16-byte steps, and at least 32 bytes. That keeps the count close to what the test measures without depending on the allocator. A container is charged in fitBlock at its final count, which is the size it keeps. Inline texts cost nothing extra. Texts longer than json_storage::kInlineTextMax are charged with their TJSONText header. A key name is charged only when it is first created. Reusing a shared name costs nothing, which is why a shape like repeated small object chains should still pass.

A failed charge calls fail() with the new message. This touches callers. sharedName can now give back nullptr after releasing the name it made, so the object-member path must check m_error before calling newChild. At the top level, parseValue succeeding is not enough on its own: I also require m_error to be empty. Otherwise a recorded failure could be followed by the "Unexpected data" check, which would replace the real message.

The test then needs shapes that go over the budget: chains of empty arrays, zeros wrapped four deep, and arrays nested 500 deep. It also needs an object-chain shape that must still parse. Refused shapes must report exactly the new message. For every shape, even a refused one, the heap used must stay within nine times the text, so that failing early really does bound memory.